Walking a mesh with the face-vertex iterator costs more than it should. Every call that asks which face the current face-vertex belongs to, such as faceId or faceVertId on MItMeshFaceVertex, searches the whole topology again, even though consecutive face-vertices almost always share a face or sit in the next one. On dense meshes a full walk becomes needlessly slow. Face lookups during iteration should be cheap and return the same results as today.

Right now MeshIteratorState keeps only current_ and position_, and MItMeshFaceVertex::faceId and faceVertId each call Topology::faceOfFaceVertex(fv) on every query. That per-call lookup is the cost. I'll have the iterator state track the face of the current face-vertex along with that face's range of face-vertex ids, and expose it as currentFace(). In next(), when the new current_ falls outside faceBegin_..faceEnd_, I'll call findFace(face_). findFace checks the previous face first, then the face after it, and only then uses faceOfFaceVertex. Component iteration can jump anywhere, so the fallback has to stay. I'll move count, isDone, next and current inline into the header so the hot path stays cheap.

Edge cases matter here. reset() calls findFace(-1), so "previous + 1" checks face 0. setCurrent can jump arbitrarily, so it re-runs findFace from the old face. When the iterator is done, current() is -1, and then or for other kinds face_ is -1 with an empty range, so next() doesn't loop on stale bounds. holds() has to check validFace first so that -1 and past-the-end faces are safe. A test should walk whole meshes and component lists, including jumps via setCurrent and walks after reset. It should check that faceId and faceVertId match faceOfFaceVertex everywhere, including across face boundaries and at the end.